The Pok Deng table keeps no record of the rounds played: there is no way to see how a session went, and no rules page to read while playing. The table should keep a play history with statistics and show the rules. Both should sit with the odds advisor in one helpers menu instead of crowding the menu bar.

Today Frmpok's buildMenu adds the four designed entries (pick game, restart, statistics, about), and then OddsAdvisor adds its own checkable entry directly to the menu bar. Adding history and rules the same way would push the bar past the design. So I am putting one submenu of helpers after the designed entries. The advisor, the history and the rules go in it, and the bar still ends with a single extra item. This means OddsAdvisor's constructor has to take a QMenu instead of a QMenuBar, and its header comment has to change to match. The menu-bar test has to expect the helpers menu's title, not the advisor's entry, as the last item.

For the history, the table opens a session in formLoad with the starting money and closes it in a new destructor. That is why the header declares ~Frmpok() override. In settle, I record each round right after applying the money change. This happens before the outcome message box, so a settled round is kept even if the app ends while the box is open. mnuhistory_Click and mnurules_Click are private member functions, like the other menu handlers.